The new-map dialog only works with the full main window. It takes a pointer to it and reaches into it just to show a message. That ties the dialog to the whole window class. It also makes the dialog hard to build in a test or from any other host. The dialog should depend only on the small set of editor services it actually uses. Its Qt parent should be a separate choice.

Today TNewMapDialog takes a TMainWindow*. It uses that pointer twice: as the QDialog parent, and as mainForm, whose Dialogs().ShowMessage it calls in accept(). accept() calls it when width times height goes over TMap::MaxGridPlots. So the include of MainWindow.h and the stored pointer exist only for one message call. The neighbouring tool windows (units/city, balance, check) are being moved onto a narrower editor-host interface. In the same way, this dialog should take a TEditorHost reference plus a plain QWidget* parent. It will store the reference as host and call host.Dialogs().ShowMessage. Because it is a reference, it cannot be null, and it does not have to be the parent.

The header has to change to match. It needs a forward declaration or include for TEditorHost, and the member type changes. Wherever NewMapForm is created, the caller must now pass the host and the parent window. That call site still needs a look. The behaviour should stay exactly the same. A test should build the dialog against a stub host and confirm that a size over the plot limit sends the message through that host. It should also confirm that the dialog stays open.